When a test launches Chromium and then destroys the browser handle, the browser process is killed and reaped, but some of its helper processes keep running. The crash handler, for instance, leaves the browser's process tree, so killing the browser does not take it down. Each test run therefore leaves stray processes behind. These pile up across runs and may interfere with later tests or with the machine. Once the browser handle is destroyed, no process that the browser started should still be alive.

Today `Browser::launch` starts Chromium with `posix_spawn`. The destructor sends SIGKILL to `pid_` if needed and waits for it. That handles the direct child and nothing more. Helpers that daemonize or move out of the browser's tree, such as the crash handler, are reparented to init or to whatever subreaper sits above us. This process never sees them again and cannot clean them up.

I plan to mark this process as a child subreaper with `prctl(PR_SET_CHILD_SUBREAPER, 1)` just before the spawn. Any descendant that gets orphaned then becomes our child and not init's. In the destructor, after the browser itself is reaped, I enumerate our children and kill and reap each one. The project is already Linux-specific, and I would rather not depend on Chromium's process-group behaviour. Killing a process group would miss helpers that call setsid, which is probably exactly what the crash handler does. To find our children, I scan /proc for numeric entries and parse the stat line. The parent pid comes after the state field, which follows the last ')'. I use rfind because the command name inside parentheses can itself contain ')'.

There are some edge cases. An orphan may only be reparented after my first scan, so I repeat the scan until it comes back empty. Anything else this process spawned, other browsers included, would also be killed, so this assumes one browser per process at a time. That needs a check against how the tests use `Browser`. The subreaper flag stays set for the life of the process, which is harmless. A test should launch and destroy a browser, then confirm that no process with our pid as parent is left.